Clicking the portfolio optimisation and simulation button (组合优化模拟) on the main window only shows the "not yet available" message. It should open the optimisation window, built fresh from the current book, with its game-results chart window created hidden alongside it. Users need this to reach the optimiser from the main screen.

Today the session-windows owner routes the main window's entries for orders, performance, capital transfer, corporate actions and linked programs. It has no route for the optimiser, so that button falls through to the "not yet available" prompt. I'll add an openOptimiser handler that is registered for Route::Optimiser. Each time it runs, it drops any previous windows and builds a new OptimisationWindow from the session. That way the grouping it reads matches the book at that moment, rather than keeping one window for the whole session the way the transfer window is kept. It also builds a GameWindow from the optimiser's optimisation and random source, the session prompter and the program directory. That game window stays hidden and has WA_DeleteOnClose turned off, because I own it through a unique_ptr.

Destruction order matters. The game window borrows from the optimiser, so it has to be reset before the optimiser, both on reopening and in the destructor. Construction runs under a wait cursor.

The main-window test should now expect five "not yet available" messages instead of six. It should also check that clicking 组合优化模拟 shows "投资组合优化和模拟" while the game-result window stays hidden. The chart's margin and "元" label placement also need adjusting.